Writing sampled report lines spends too much time copying the short literal text around each value, because each copy has a variable length. The formatted output must stay byte-for-byte identical, including `%%` escapes, while each value is written faster.

Today `TFormato_Compilado` keeps the text before and after the conversion in two `std::string`s, `antes_` and `depois_`. `Escreve` copies each one with a memcpy of its exact size. Report literals are nearly always tiny, so I want a fixed-size move instead. I will wrap each run in a small type that keeps the full string and also mirrors it into a zeroed 16-byte buffer whenever it fits. `Copia` then moves all 16 bytes and advances only by the real length. Runs longer than 16 bytes still use the exact copy. Because the fixed move writes past the text, `Tamanho_Maximo` has to count `max(size, 16)` per run. I should check that every caller that sizes a buffer from it still has room.

Every append must go through `Acrescenta` so the mirror stays current. That includes the `Percento` case, which I now feed from the piece itself, skipping its first character. That is probably the second `%`, but I should confirm what `Le_Peca` puts in that piece. Tests should cover literals of length 0, 16 and 17, runs built from several pieces, and `%%`. They should pin down identical output and the returned end pointer.